The MIDI input callback currently lives in the global namespace, unlike the rest of the Windows-side code it works with. It should be moved into the project's Windows namespace. That stops it cluttering the global scope and keeps its naming consistent with `CServerHolder` and its other neighbours.

MidiInProc is a free function in the global namespace. It filters for MIM_DATA and MIM_MOREDATA, casts dwInstance back to a CServerHolder pointer, and forwards dwParam1 to AddMidiData. Its body is fine; only its placement is off. The plan is to wrap the function in pallorwind::win, matching where CServerHolder probably already sits, which is likely the reason the unqualified CServerHolder name resolves. I'm wrapping the function definition in a namespace block, leaving the include outside, rather than qualifying the definition name, because that keeps the body's lookups local.

Because the function's qualified name changes, its declaration in the header has to move into the same namespace, or the two will no longer match. Any caller that passes MidiInProc to midiInOpen needs to qualify the name or already be inside pallorwind::win. Both of these still need checking. No behaviour changes. A test should show that the project still builds and links, and that incoming MIDI short messages still reach AddMidiData.